At start-up the game reads the kept season or sets up a new one, and builds every page, before the title page is ever shown. So the "Please Wait . . ." caption may never actually reach the screen, and the first frame comes late. The title page should draw first, with all the setting-up done after it.

Today the test assumes one processEvents pass runs the whole set-up. After that pass the button reads "Continue" and seasonDay is 7. Session::start resumes or begins a season straight away, and PageSet constructs all twenty pages up front. The page's "whenDrawn" hook runs only after the page has been drawn, but the kept-season read happens before that. I want nothing read until the title page's first frame is actually painted. Then the set-up runs, and other pages are built on first visit through Navigator builders. Announcing the new season waits until "Continue" is shown, or happens at once when the window closes.

Because painting is asynchronous, a single processEvents no longer guarantees progress. The test should check that seasonDay is still 0 while "Please Wait . . ." is up. It should then qWaitFor the caption to turn to "Continue" before expecting day 7. The kept-season tests likewise need to wait for the save file and for error messages rather than assume they exist immediately.